Format-2 files opened in a mode that skips the key descriptions, such as when the description chain is lost, should still let callers read the dictionary. Any attempt to seek, read by key or update a key root should then fail cleanly with the key-number error (6), not use key state that was never loaded. Several write behaviours also lack any tests: two opens of one file in the same environment seeing each other's writes at once, the write mode that leaves the position where it was, and a file at its record limit refusing new records with error 24 while still accepting replacements.

Today `Format2Handle::Root` and `SetRoot` only check that the key index lies between 0 and `keyCount`, and `SelectCallerKey` only rejects numbers above `keyCount`. When the caller opens with the skip-descriptions mode, the key count from the header probably still stands, so these checks pass. A seek or keyed read would then fetch a root from the table at `Roots()` and walk a tree whose descriptions were never read. The layout has no record of whether the key descriptions were actually loaded.

I'll add a `keysLoaded` flag to `Layout`, false by default, and set it at the end of `LoadFile` after the key count and `CheckKeys` checks pass. The skipped-keys path probably leaves that function early, so the flag stays false there. I still need to confirm that. `Root`, `SetRoot` and `SelectCallerKey` each gain one more condition and raise `kErrKeyNumber` when the flag is false. I could instead zero `keyCount` on the skipped path. But `TablesOffset` and the root table indexing depend on `keyCount`, and the dictionary has to stay readable, so changing the count would move other offsets. A separate flag changes nothing else. Guarding at the root accessors also covers every caller that goes through them, including the write paths.

The open-side test corrupts the four bytes at offset 20 of the dictionary fixture. It expects a read-only open to fail with error 5, and an open with 0xFFFF to succeed. Then `ORK_dict` must still return data, while `ORK_seek` and `ORK_read` with `ORK_READ_NEXT` must both give -1 with errno 6.

In the write-mode test file I'll add a fixture class that allocates an environment per test and provides small `Open` and `Current` helpers. `Current` reads the current record with `ORK_READ_SAME` and returns its first ten bytes, or an error string. The shared-open test positions the writer at the start. It inserts "AAA" with `ORK_WRITE_INSERT | 0x04` and checks that the writer's current record has not changed. It then does a plain `ORK_insert` of "AAB" and checks that the position moved to the new record, padded with zeros to ten bytes. Finally it seeks the second handle to "AAA" to show that the other open sees the write without reopening. Both handles are closed before `VerifyFormat2`, so the file must be consistent on disk.

For the record limit, the fixture's header comment puts the limit at offset 10 with its low word at 14. I'll set byte 17 to 62, the fixture's record count, so the file is exactly full. The insert must fail with -1 and errno 24. A replacement must still succeed: I read the first record, take its key length with `std::find` up to the first zero within ten bytes, and pass that key to `ORK_write`. `std::find` needs `<algorithm>` in this file. Both tests end with a verifier result of "clean", which shows that neither the refused insert nor the kept-position write leaves the file inconsistent.